The sources do not follow one formatting style. Some lines run past the column limit. Braces on struct definitions sit on the same line in some places and on their own line in others. Trailing comments in enums are aligned inconsistently. Reformat the header and the plug-in sources to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this header, the comments in the plug-in info enum start at a column that no longer lines up. SUSIE_INFO_API_VERSION and SUSIE_INFO_TITLE put their comments one column short of the longer SUSIE_INFO_FIRST_PATTERN entry. In the error enum, SUSIE_ABORTED has its comment padded with extra spaces, even though nothing near it is aligned. The packed SusiePictureInfo struct opens its brace on the typedef line, while the plug-in sources are moving to braces on their own line for structs. I am applying the formatter's rules here: align the trailing comments within a run of consecutive commented lines, use single spacing where a comment stands alone, and break the brace after the struct name.

This is whitespace-only, so I need to keep the #pragma pack(push, 1) layout and all enum values untouched. That matters because the struct's byte layout (hInfo at bytes 22-29) is part of the interface with the host. The same pass wraps long signatures and initialisers in the PNG, TIFF and WebP plug-ins and in the test plug-in. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing semantic moved.